The trajectory CSV holds only the evenly spaced time steps, so the exact end of each flight phase falls between rows and is lost. The export should also carry the exact burnout and apex as rows of their own, so that users see the true phase ends.

Today the flight CSV written by --trajectory-csv has a header, kFlightCsvSteps time-step rows, one more row, and then the empty piece after the last CRLF. The test asserts 1 + kFlightCsvSteps + 1 + 1 pieces. Because the rows are equally spaced in time, burnout and apex land between samples, and the reader has to interpolate them. I want the exporter to insert the exact phase-end points as extra rows. Landing needs no extra row because the last step already is the landing. That makes two extra rows, burnout and apex, so the count becomes 1 + kFlightCsvSteps + 1 + 2 + 1.

The help text for --trajectory-csv also needs a line saying the phase ends appear as their own rows. The test should fix the new row count and keep the header and the first row "0;0;0;Antrieb". The round-trip check, which reads every number back as the report's float, should still hold for the inserted rows too. That check probably needs a look to confirm the rows stay sorted by time.